When a page redirects to a local file, the engine cancels the load and ends the content process. The view treats this as a crash and restarts the page, which can repeat until the "This page keeps stopping" page appears. The user should instead see a plain page saying the address could not be opened. Also, on SIGTERM the content processes should end with the program, not linger for seconds while busy in a page's script.

Today the controller learns only that a content process ended, through OnWebProcessTerminated. It has no way to tell a crash from an end the engine caused by refusing where the main load led, so it always goes into its recovery path, which is counted against a per-minute limit. To tell the two apart, I'll have the page signals watch "resource-load-started" and, when the resource is the view's main resource, keep a reference in mainResource_ and connect to its "failed" signal. When that resource fails with a cancellation, mainLoadCancelled_ is set. A termination that follows is then probably answered with ShowRefusedPage, not a restart. OnMainResourceStarted calls ForgetMainResource first, so the flag and reference reset on each new main load. TearDown must also call it, because the resource's handlers carry the controller as data and would otherwise outlive it. Matching on the failure alone would miss that the process actually died, and matching on termination alone is today's behaviour.

For shutdown, one static SIGTERM source for all controllers ends each open view's process and then re-raises SIGTERM with the default action, so the exit status stays the same. Teardown also ends the view's process explicitly. Tests should show that a redirect to a file gives the refused page with no recovery counted, that an ordinary crash still recovers, and that a controller torn down mid-load leaves no dangling handler.